The test TooManyJobsEndWithTheBoundNotACrash builds a workflow with 100,000 independent jobs. Under an address or thread sanitizer the runner reads that workflow about a hundred times slower, so the test drags badly there. It should stay fast in sanitizer builds and still exceed the job bound.

The test builds a wide YAML workflow by looping 100,000 times, adding one trivial self-hosted job per iteration. It runs that workflow next to a long needs chain and expects a dry run to refuse both with the bound. In a normal build this is cheap. In a sanitizer build the runner reads the workflow about a hundred times slower, so this one case drags badly there. The test only needs the job count to be well past the bound. It does not need that exact count.

I'll choose the width at compile time. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is 5,000, and otherwise it stays 100,000. I'll note in the comment I'm updating that 5,000 is still five times the bound, so the refusal path gets the same exercise. That check of width against the bound is the one to keep honest if the bound ever changes. These macros are GCC's. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably keeps the full width; that needs a look. The chain case stays the same.